In page learning's spelling practice, the comparison shown after a wrong spelling puts the typed answer where the right word belongs, so it does not match the review's dictation drill. Both spelling modes should show the same comparison: the right word first, the answer below.

Today the spelling panel's `piContrast` paint handler in `PageForm` calls `corvex::vcContrast` with the typed text first and `CurWordText` second. `SpellForm` calls the same routine with the current word first and the typed text second. So page learning probably draws the answer on the word's line and the word on the answer's line, with the colouring reversed. Swapping the arguments locally would fix this one call. I would rather have both forms share one drawing, so the two modes cannot drift apart again.

The shared `DrawSpellingComparison` takes word then answer, both as code page 936 bytes, so `toGbk` stays on both texts. Its rules have to hold for both callers:
- "?" padding when the answer is shorter than the word;
- red for letters past the word's length;
- "Too long." for answers of 99 bytes or more.

`SpellForm` keeps its `ContrastOn` guard. A test should check that page learning paints the right word on the first line and the typed answer below it.